The artwork generator writes only each program's picture, hit map and sounds, and it takes its sheets from one hard-wired list. Each program should add its own sheet. The generator should then also stage each program's help page and the ini file that points to it. Otherwise the in-game Help button has nothing to open. The generator should fail loudly if no sheet is found, rather than quietly staging nothing.

Today main walks artwork::AllSheets() from Sheets.h and calls WriteSheet on each Sheet pointer, then writes the shared audio. The central list means every new program must edit that one file. Programs such as the Pai Gow sheet now register themselves through SheetRegistry.h instead. So I iterate RegisteredSheets(), whose entries are SheetSource callables that build a Sheet on demand, and pass source() to WriteSheet. WriteSheet now also writes the help page and the ORVANTA.INI file, and the header comment on main should say so.

Registration across translation units can silently produce nothing, for example when a program's object is dropped at link time. An empty registry would then yield a "successful" run with an empty stage. So I check for emptiness first, print a message on stderr and return 1. A test should pin down two things: with no sheet registered the tool exits non-zero, and with sheets registered each program's help page and ini file appear under the stage.